Writing a file whose name is already in the store deletes the old copy first and only then tries to create the new one. If the new file does not fit, the directory is full, or the header fields are too long, the write is refused, but the old file is already gone. A failed replacement should leave the stored file as it was. Tests also need a way to see how appends are split into pieces.

Today `fs_write_file` runs the store, looks up the name, and deletes any older file of that name. Only after that does it build the header with `fs_make_header` and call `fs_create` with the header length plus the data length. Three refusals can come after the delete: an oversized header (`fs_too_much_data`), no room, and a full directory. Each of them destroys the old file. I move the header build ahead of the lookup and check the known refusals before anything is deleted. I compute the total as a `uint64_t` and count the room as the free blocks plus the old file's blocks (`blocks_of(fs_length(old))`), since those blocks come back once it is deleted. If room times `block_size` is less than the total, I return `fs_no_room`. The directory-full check applies only when no old file exists, because replacing a file reuses its slot. After that, the delete and `fs_create(uint32_t(total))` go ahead as before. Checking room up front, rather than creating first and deleting after, avoids needing room for both copies at once.

I also want a test hook in `fs_append`: a function pointer called with each piece's count before any other check, which can refuse with a nonzero code. Import tests can then pin down that resource data goes in pieces of 256 with a shorter last piece. Tests of this function should show three things. A replacement too large for the store leaves the old file readable. A replacement of an existing name works when the directory is full. Too-long header fields leave the old file in place.